The process tests start more child processes than they need: one test collects both streams and the exit status, another checks that arguments pass through without shell interpretation, and a third checks a missing program. Together they should run fewer processes while still proving that arguments arrive unchanged, that both streams and the exit status come back, and that a missing program is reported as not started.

Right now there are three separate tests. The first runs `sh -c` with a script that writes to both streams and exits with 3. The second runs `printf` directly with awkward arguments: a space, `$HOME`, and quotes with a semicolon. The third tries to start a program that does not exist. So two real processes are spawned for checks that one process can cover. I can fold the argument check into the shell run by passing the arguments after the script. `sh` takes the first extra argument as `$0`, so I pass "sh" first and then the real arguments. The script then prints `printf '[%s]' "$@"`, writes err to stderr and exits 3. If the arguments reach the script as separate, unexpanded words, `out` comes back as `[a b][$HOME]['q'; x]`. `err` still has to be "err\n", and `exitCode` still has to be 3. The order matters: `printf` runs before the `exit`.

The missing-program check and the `ProgramOnPath` checks spawn nothing useful, so they can go at the end of the same test under a separate `missing` result. I have to keep asserting `started` false and `Succeeded()` false there. One edge case: `printf` is now the shell's own command rather than a binary found on PATH, but `sh` still gets exec'd with an argument vector, so the "no shell rewrites the arguments" property is still what the test checks. I am also dropping "rm -rf" from the sample argument, because a plain `x` after the semicolon shows the same thing.